Every stack integration test fixture carries its own copy of the same block that builds a web connection to the test stack. Each copy fills in the URL, driver, port, credentials, hand key and timeouts, attaches the connection to the app, connects it and checks that it connected. The copies differ only in the connection name, the database and a setting or two such as rows per answer. Any change to how the stack is reached has to be repeated in every file. These fixtures should share one way of opening that connection, and each test should state only what it does differently.

Today this fixture's Open() copies the "AddNewWebDCItem" sub-structure out of KelvoTxItems() and sets a fixed map of values on it. Most values come from StackValue: URL, driver, port, user, password and hand key. The rest are constants: ConnType 1, CmdTimeout 60, ConnTimeout 10, IsSavePwd True, IsUseRemDB False, GroupName "My Group". It then fills a DCItem from that definition, adds it to app.WebDCItems(), calls ConnKelvo() and expects xpDBConnStatus_Connected. The only thing particular to this file is RowsPerComm "3", with its note that answers come whole anyway. The other fixtures repeat the same block with another name or RowsPerComm, and one also sets IsIncludeSysObj. Two of them also each keep a private Root() that runs the mariadb client as root, and the two copies already differ, since only one passes --raw.

I am moving the connection setup into a shared kelvo_it helper next to StackValue, declared in StackConnection.h. It takes the app, the connection name, the database and a map of overrides. The caller gives the name and the overrides, so each test keeps its own values, for example the numbered "stack" names. I pass the overrides as a map because it already matches how settings are written, and it lets the extra-settings fixture merge its own values before the call. The connected-status expectation must stay inside the helper so that no test loses that check. The per-fixture steps stay in each fixture, such as GetDTItems() and the OptStatus check here, or clearing Events elsewhere. The shared root runner must settle whether it uses --raw, because the objects tests compare raw values. Each fixture should still connect and pass exactly as it does now.